When the database server stops answering and the connection gets cut so the application stays usable, users see the client library's raw message for a broken connection. That message is confusing and gives them no guidance. They should instead get a clear French explanation. It should say the server is not responding, that the link will come back once the server answers again, and that unsaved work is still on screen and must be saved again.

Today ErreurDepuis formats the Firebird status vector with formatStatus, gets the sqlcode from isc_sqlcode, and builds an EErreurBase directly from the library's text. A connection cut on purpose because the server went silent therefore looks to the user like any other lost connection. The fix is to keep building the normal error. If it reports ConnexionPerdue() and the server-watching logic says the server has gone without answering (ServeurSansReponse, from the surveillance header), I return a new EErreurBase. That error carries a dedicated message and keeps sqlcode, CodeErreur(), the code list, Operation() and the SQL, so any code that tests codes still behaves the same. Only the text changes.

I put the message in its own function, TexteServeurMuet, rather than inline. Other places, probably the watchdog itself or a UI layer, may want to show the same wording. Its declaration probably belongs in the internal header. A genuine network loss while the server still answers, or any non-connection error, must keep the library message. A test should pin down both branches: connection lost while the server is flagged silent yields the new text with the original codes, and otherwise the formatted status text is kept.